The test file for PlainVector names its infinity constant in the `kInf` style, which does not match the naming convention the maintainer wants for constants in these tests. Rename it to the agreed style so the file reads consistently. Test behaviour must stay exactly the same.

The test file defines a file-local constant, `kInf`, in an anonymous namespace inside `nurvex::embedding`. It equals positive infinity and is used only in the table of cases for `PlainVectorTest.DotPairsUpToTheShorterVectorWithCompensatedSum`. In that case, infinity in the first vector paired with 1 should give an infinite dot product, because the non-finite compensation is left out. I am renaming the constant to the upper-case style, `INF`, and updating its uses in that case row. The value, the `constexpr` qualifier and the type stay as they are, so the expectations do not change.

I prefer a plain rename to something like inlining `std::numeric_limits<double>::infinity()` in each use. The row would get long, and the constant keeps it readable. Other tests later in the file may still use `kInf`, so I still need to search the rest of the file for it before building. No new test is needed, because the existing expectations already cover the behaviour. The trailing comment alignment on the edited row shifts slightly, which is cosmetic only.